The file manager cannot yet copy, move, delete or restore whole trees of entries on Linux and other POSIX hosts. The base file-system interface now asks every host to inspect entries, list folders, copy files and links, rename, send entries to the Trash, read and restore the Trash, and classify errors, but the POSIX host does none of it. POSIX users need the same batch operations and the freedesktop Trash that Windows users get through the Recycle Bin.

The POSIX file system class today only serves the older path calls: find handles, whole-file reads, config reads with trust. The base FileSystem has gained a set of pure virtual calls for work on many entries, which take host paths and return 0 or an error number. That means the POSIX class no longer compiles until it overrides them: Inspect, ListFolder, MakeFolder, CopyRegular, CopyLink, KeepAttributes, Inside, CompareContents, RenameEntry, RemoveEmptyFolder, RecycleEntry, TakeTrashed, TrashContents, RestoreTrashItem, FlushWrites and ErrorKind. The default HostSeparator is a backslash, so here I override it to return '/'. Otherwise names joined during a tree walk would come out wrong. The Win32 host declares the same set plus SameContents. I leave that to the base class here and rely on CompareContents.

Like the Win32 class, I keep a trashed_ vector of TrashItem so that RecycleEntry can record what went to the Trash and TakeTrashed can hand it over and clear it. The implementations still need writing in the source file. Inspect must not follow links unless asked, and it should fill volume and id from st_dev and st_ino so that SameEntry works. Several errno values, among them EXDEV, ENOSPC, ENOENT, EACCES and EEXIST, should map into FileErrorKind. Rename across file systems has to give kErrOtherVolume. The shared entries contract, which the Win32 checks already run, should probably run against this host too. It should cover a cross-volume move, link copying and Trash round-trips.